Window tests cannot deal with modal dialogs. When an action opens one (an error message, a file prompt), the test blocks inside the dialog's own event loop and never returns, so the run hangs instead of failing. The fixture should let a test look at the dialog that opens and then dismiss it, with a time limit so that a missing dialog fails the test rather than stalling it. The list check should also compare what the view actually displays, and the sample record text that several tests repeat should be defined once in the fixture.

Today the fixture opens the form, writes files through `dir_`, reads files back with `FileLines`, and builds `Listing` by calling `Contents_Model->Text(row)` and converting the std::string with `fromLatin1`. That is the stored text, not necessarily what the view shows. Nothing in the fixture helps when code under test calls a dialog's exec(), which blocks the test function. `CloseWindow` only resets `form_`, and I want to drop it, so I need to check for any remaining callers.

A test can't react after exec() starts, so the handling has to be queued first. I'll add a static template `WhenModal<T>(inspect)` that uses `QTimer::singleShot(0, ...)`. The timer fires inside the nested loop and uses `QTest::qWaitFor` to poll `QApplication::activeModalWidget()` for a `T`, for up to 10000 ms. When it finds one, it passes the dialog to `inspect`. Either way it then rejects whatever `QDialog` is modal, so a wrong dialog type or a late dialog still unblocks the test. A modal widget that isn't a `QDialog` would not be rejected, which is acceptable for now. The lambda captures `inspect` by value because the timer outlives the caller's frame. This needs `QApplication`, `QDialog` and `QTimer` includes. `<QObject>` comes in through those. `Write` still takes std::string, so I need to confirm `<string>` still arrives through another header once I remove the include.

`Listing` will read `index(row).data()`, the display role. `FileLines` will split the decoded string instead of the bytes, which gives the same result, including the final empty piece dropped by `removeLast`. `kThreeRecords` becomes a shared constant for the sample record text. Tests should pin that `inspect` actually runs, by asserting on something it records, and that the dialog text is the expected one.